The C++ binding sources have drifted from the formatting the project's formatter produces. Pointer-to-member declarators are written as `Arguments::*member`, where the formatter wants a space after `::*`. Long calls are wrapped by hand at a narrower width than the configured column limit. Include order is also off in places. Running the formatter therefore rewrites these files and buries real edits in noise. The wanted outcome is that the sources already match the formatter's output, with no change in behaviour.

The parameter-description header declares pointer-to-member fields and arguments as `Member Arguments::*member`, `Group Arguments::*group` and `Member Group::*member`. This form appears in `Parameter`, `GroupParameter`, `parameter`, `group_parameter` and `csr_parameters`. The formatter now wants `Member Arguments::* member`, with a space between the `*` and the name. `csr_parameters` also splits its four `group_parameter` calls one per line. The formatter packs the `values` and `n_cols` entries onto a single line because together they fit within the column limit. These differences are purely lexical. Neither the declarator spacing nor the line wrapping changes the type, the constexpr evaluation or the order of the tuple elements.

I'm reformatting the whole tree in one pass rather than hand-editing the odd spots. That way the code matches what the formatter emits, and later runs stay quiet. The same pass rewraps several `function_signature` calls in the binding files: `kScaleDense`, `kPaga`, `kDiffmap`, `kCombat`, `kQcMetrics` and the autocorrelation signature. It also rewraps a lambda in `fill_output` and moves the `preprocess.hpp` include after `gil.hpp` to restore alphabetical order. Test code and core code are rewrapped too. I'm not tuning the formatter configuration to match the old hand style, because the formatter's output is what everyone's editor and CI will produce.

None of this should change behaviour. The check is that everything still compiles, and the constexpr signatures in particular must still build. The existing binding and core tests should pass unchanged. The useful guard going forward is a format check that fails if any file differs from the formatter's output. The include reordering deserves a quick look, to confirm that neither header depends on the other being included first.